Saving a file atomically goes wrong when its place holds something that is not a regular file. Today only a folder is refused. A pipe, device or socket is accepted: the save may block on a pipe, feed bytes to a device, or replace the special file. The save should refuse anything that is not a regular file, leave it untouched, and say in its message what kind of thing it found.

Right now `AtomicFile::Open` stats the real path. A symlink it treats as a file that does not exist yet. Otherwise it refuses only when `S_ISDIR` is true, then checks `access` for `W_OK` and keeps the mode. A FIFO, character or block device, or socket in that place gets through, and the save then writes through it or renames over it. The fix is to refuse whenever `!S_ISREG`, not to add a check for each special type. For the message I use the kind text from `base/RegularFile.h`'s `KindText` on `st_mode & S_IFMT`, so a save names "a pipe" or "a folder" in the same words the readers now use, followed by "not a file; left as it is".

`PosixFileOps::Create` already passes `O_EXCL`, which fails on anything at the temp path, even a dangling link. I add `O_NOFOLLOW` as well and a comment stating the intent. Tests should cover a pipe, a folder and a link to a pipe at the target. Each save must fail promptly without blocking, leave the object in place, and name its kind. A plain regular file must still save with its mode kept.